Building the normal-equation product from the packed design scales poorly across threads when the design has few rows (a few hundred at most) but many chunks of fitted points. Each worker takes blocks or regions of the triangle and walks every chunk, so the same rows are fetched from memory over and over. I want that case to use the workers well. The result must stay bit-for-bit equal to the single-thread sum, extra memory must stay bounded, and the storage estimate and held-bytes report must count whatever is added.

Today the product is built by `AccumulateProductBlocks` and `AccumulateProductRegion`. Both loop over chunk offsets, and for each chunk they call `AccumulateBlockTiles`, which always writes into `d.product`. Work is shared by row blocks or by rectangular regions of the lower triangle. With a small `rows`, one chunk of all rows is only a few kilobytes per row. Yet each worker reads its own subset of rows for every chunk, and the rows a worker's tiles touch get re-read for every region. The tile arithmetic per byte fetched is low, so adding workers mostly adds memory traffic.

The better split for a small product is by chunk. A single chunk of every row fits in a core's cache, so one worker can cover the whole triangle for that chunk after reading it from memory once. The catch is ordering. If workers summed chunks straight into `d.product`, or each kept a private partial product to merge at the end, the floating-point order would change and results would depend on the thread count. So each chunk gets its own rows-by-rows block. Once a pass ends, the blocks are added into `d.product` in chunk order. Every element then comes out as the same running sum the single-thread loop produces. The product starts at +0, so adding the first chunk's sum gives exactly that sum, and a sum that starts at +0 never turns into -0.

To do this, I make `AccumulateBlockTiles` take a destination pointer. The existing callers pass `d.product`, so their behaviour stays the same. `AccumulateChunkBlocks` zeroes only the tile columns of each row block that it is about to write, then accumulates a single chunk into the given block. `AddChunkProducts` adds blocks 0..count-1 over the same tile width, row block by row block, so the caller can spread that addition across workers too.

Memory is the main edge case. A block per chunk for every chunk could be large, so `ReserveChunkProducts` caps a pass at `kChunkProductBytes` (64 MB) divided by one block's size. The clamp keeps at least one block per pass even when a single block is bigger than the cap. The upper bound is `max(1, chunks)`, so the clamp's range stays valid when there are no chunks. The buffer is freed and reallocated only when a pass needs more than `chunkCapacity`, which mirrors how the other buffers grow. Chunks beyond one pass's worth are handled in successive passes, and each pass is added in order after the earlier one, so the overall order still matches.

Other pieces have to move with this. `PackedDesign` gains the `chunkProducts` buffer with its capacity, plus the row limit and byte cap constants. The storage estimate has to add the pass blocks for products with at most `kChunkProductRows` rows, and the held-bytes count has to include `chunkCapacity`. The threaded builder needs a chunk-wise path that hands out chunk-by-band items and then shares the addition by row block. It should probably pick this path only at or below the row limit, and I still need to check where that choice is made.

A test should compare the product from the chunk path with the single-thread result, bit for bit, for several thread counts. It should cover a single chunk, a chunk count that needs more than one pass, row counts up to the limit, and inputs whose sums can produce signed zeros. It should also check that the held bytes match the storage estimate.